On a user control in design mode, the Ctrl+Shift+right-click that should bring up the framework's property dialog does nothing, and a selected control shows no selection marks when painted. Both should now work. A second click while the dialog is open must not open another one.

Right now OnPropertyClick is a stub that returns false, so the property click falls through, no dialog appears, and m_hPropertyWnd stays empty. Paint calls PaintFace and then stops, because a TODO is waiting for a_DrawSelection. The framework now offers both a_PropertyDlg and a_DrawSelection, so I can replace the stubs with real calls. In OnPropertyClick I call a_PropertyDlg(1, m_pParent, this) only when m_hPropertyWnd is null, keep the returned handle in m_hPropertyWnd, and return true so the click counts as handled. I put this guard here rather than relying on the dialog to refuse a second instance, so repeated clicks cannot stack dialogs. Whether m_hPropertyWnd gets cleared when the dialog closes probably depends on the framework and still needs a look. In Paint, a_DrawSelection(this, dc) runs after PaintFace, so the marks are drawn on top of the face.

The test sends WM_RBUTTONDOWN with Ctrl+Shift through PostedToPage and expects nothing to be posted to the page. It then checks that m_hPropertyWnd is set and the window is visible. A second identical click must leave the same handle in place.